Setting the filter's resonance to NaN breaks it for good. Today the value goes straight into the smoothed resonance, then into the filter's state, and every later block comes out as NaN, even after a sane resonance is set again. A NaN resonance should still be stored as given but should never reach the filter. Audio should stay finite.

Right now KRFilter::setResonance and prepare both clamp with juce::jmax(resonance, 1.0f). Every comparison with NaN is false, so depending on argument order jmax can pass the NaN through. It then lands in smoothedResonance and from there in the filter's state, which it poisons. limitFrequency already avoids this for frequency by writing the test as !(f >= lowestCutoff), so NaN falls to the lowest cutoff. I want the same for resonance, in a small static limitResonance written as r >= 1.0f ? r : 1.0f, so that NaN ends at 1. Both setResonance and prepare call it, and the public resonance member keeps exactly what was set, matching how the other limits behave.

The test should pin down several things. After setResonance(NaN), resonance is NaN but the smoothed target stays 1.0f. A NaN frequency targets 20.0f. After prepare, the current resonance value is 1.0f. Processing an active block of noise yields a finite magnitude. Afterwards the test restores resonance and deactivates the filter so the rest of the case still holds.